The shared import date reader accepts four-digit years with leading zeros, so "1/15/0205" or "1/2/0005" come out as dates far in the past. No bank statement carries such a year. These should be rejected like other malformed dates, while QIF keeps its own leading-zero rule.

Right now parseImportDate reads up to four year digits and rejects only a three-digit year. A four-digit year is taken as written, so "0205" becomes year 205 and "0005" becomes year 5. The calendar check passes them, and an import gets a nonsense date without any error. I want to reject any four-digit year below 1000 at the point where the digit count is already known. I will keep the rule there rather than add a range check after yearFromTwoDigits. Only the written four-digit form needs the check, since one or two digits still expand to the 1900s or 2000s as before. The header comment has to say that four-digit years start at 1000.

The QIF reader treats "1/2/0005" as 2005. That is its own rule, and it tries the shared forms first, so its tests should pin that case so the shared rule does not break it. The shared tests get "1/15/0205" next to "1/15/205" and "1/15/20155", all expected to give none.